The simulator's stats file today reports only frame and answer counters, so a test harness driving it over the line cannot see what the module's registers hold after its requests. It has to read them back over the wire, and that disturbs the very thing it is checking. Drifting measurements also make register values differ from one run to the next. I want the stats file to also report the register contents after the last request, and I want a user-facing `--freeze` option that holds the measurements still. That way scripted checks get stable, comparable values.

Right now the runner feeds the module fresh measurements on every readable frame, via `m_drift.at(seconds, m_module.reg(5))`. The values therefore move with elapsed time. `saveTally` writes only the counters that `formatTally` lays out as key=value lines, ending with `requests_other_address`. Nothing about register state leaves the process except through Modbus answers. A harness that wants to confirm a write landed, or that compares a run against a known result, has no quiet way to do it. Even if it did, the measurement registers would differ between runs.

For output I plan to give `Tally` a vector of `uint16_t` registers and fill it in `saveTally` from `m_module.reg` across `kRegisterCount` just before writing. `formatTally` will then append one `registers=` line of space-separated decimals, but only when the vector is non-empty. That keeps every existing tally, and any caller that never fills registers, byte-for-byte the same. One line of values fits the key=value shape better than 106 separate keys would, and it stays easy to split. Decimal matches the other values in the file.

For stability, the options parser gains a `freeze` flag that defaults to false. When it is set, the runner passes 0.0 instead of elapsed seconds to the drift model, so the measurements stay at their time-zero values. The `reg(5)` argument is still passed as before. I would rather clamp time at the call site than teach the drift model about a mode. The help text must mention `--freeze` too, since the help test checks that every option is named.

The tests need to cover three things. First, the long "good command line" case should accept `--freeze` and set `o.freeze`, while the defaults leave it false. Second, the help check should look for `--freeze`. Third, the tally-file test should set registers to values that include 0 and 65535, write again, and check that the file ends with the counters followed by `registers=1 0 65535` and a newline. Because the write replaces the file by rename, the test has to close and reopen its handle before reading, or it would see the old contents. The earlier part of that test, written with registers empty, already pins down that no registers line appears when there is nothing to report.